Error values in the JSON layer can be built and then silently dropped. A call like `invalid_type(...)` or `missing_field(...)` written without `return std::unexpected(...)` compiles cleanly and the failure vanishes. The same is true for the decoder's status and result values. I want the compiler to warn whenever such an error or result is discarded, so these mistakes are caught at build time and not in production.

Today `Error` is a plain struct. The helpers that construct one (`invalid_type`, `invalid_value`, `invalid_length`, `missing_field`, `duplicate_field`, `unknown_field`, `unknown_variant`, `custom_error`) return it with no attribute. So a statement that builds an error and throws it away is legal and quiet. The likely slip is forgetting to wrap the call in `std::unexpected` and return it. Parsing then carries on as though it succeeded.

I mark the struct itself `[[nodiscard]]`, so any function returning `Error` by value is covered, including ones added later. I also put the attribute on each helper explicitly, because that documents intent at the declaration and survives if the type's attribute ever changes. `display_float` returns a string and is a different concern, so it stays as it is.

The companion pieces get the same treatment. That means the `Decoder` and access interfaces (`fix` included), the text decoder's private `Status`/`Result` helpers and `error_at`/`error`/`peek_error`, and the process APIs. Once the attribute is on, every existing call site that discards one of these values will warn. I'll need to build with warnings as errors and fix or explicitly `(void)`-cast each one. There is no runtime behaviour to test. The check is simply that the build stays clean.